Every key of a kind's row that `kinds --set` can change has its own hand-written option, field and reading code. Adding or changing a key means editing several places that can drift apart. The options should follow the kinds table's keys directly, so each key is read and written one way.

Today `AddKindsOptions` wires each row key by hand: `--max-file`, `--object`, `--stand` and `--disable` inline, plus `AddVariationOptions`, `AddThinningOptions` and `AddDetailOptions`. Each one parses its text into its own typed field of `KindsOptions`, and the writing side then has to turn those fields back into the table's text. That is the cause of the drift: a key's rule, help and default live in several places. I want options built from the table's key descriptions instead, each keeping the key's raw text, or no text for the key's default (`--stand auto`, `--clear-variants`). So this header drops `AddVariationOptions`.

Once option names come from the keys, they are probably composed at run time, not string literals. So `RefuseEmpty` takes a `const std::string&`, and any caller still passing a literal converts implicitly. Tests should pin down that an empty value is still refused, a value with a line break is still refused, every row option still needs `--set`, `--stand auto` still removes the key, and the help text and groups stay as before. The other callers of the removed functions still need a look.